The GLUI test helper's event script covers Tab, Shift-Tab, Space, keys, mouse buttons and motion, but it cannot say that the panel's window has been shown again. That leaves tests unable to check what happens to focus, or anything else, when a hidden or covered panel becomes visible. The script needs a word for that event.

Right now `GLUI_Testing::send` splits the script into words. A `d` or `u` word goes to `GLUI::onMouse`, an `m` word goes to `GLUI::onMotion`, and any other word falls through to `glui->key`, which turns it into a key, Space or Tab. The mouse handlers run with the panel's window current, so they see the same context GLUT would give them. Keys go straight to the panel, because `glutGetModifiers` only answers inside GLUT's own callbacks. There is no way to send a visibility event. An unknown letter like `v` would currently end up in the key branch as a Tab.

I want a `v` word that calls `GLUI::onVisibility(GLUT_VISIBLE)`. It should behave like the mouse calls: dispatched through the static handler with the panel's window current, not aimed at the panel directly. The branch has to sit before the final `else`, or `v` will keep being read as Tab. The word takes no coordinates, so I can ignore the parsed x and y. I only need the shown-again case for now, so I won't add a hidden variant. The header comment needs to describe the new word and say that window events, like mouse events, arrive with the panel's window current. A test should send `v` and check the focus string recorded after it. I should probably also check that `onVisibility` is reachable from the testing struct the way `onMouse` is.